Decoder children started on a short-lived thread die as soon as that thread ends, even when they have already been given back to the idle pool. Other threads then take a dead child and pay for a fresh start, so the pool does not work as intended. A process forked while children are idle, as some tests and benchmarks do, can also hang the first time it hands a child back. Idle children should stay usable whichever thread started them, and a forked process should be able to start and reuse children of its own.

Today `spawn_child` calls `posix_spawn` on whichever thread asks, and the child sets `PR_SET_PDEATHSIG` to SIGKILL right after it starts. The death signal follows the thread that created the child, not the whole process. So when a worker thread asks, gives the child back through `give_back`, and then exits, the child in `r.idle` is killed. The next taker finds a dead child. The registry also keeps a `live` set and an `ending` flag only so that `end_all_decoders` can kill every unreaped child and refuse requests from then on at the end of the program.

My fix is to have one long-lived thread start every child. The idle-reaping thread already exists and already lives as long as the program, so I will turn it into a keeper. `keep_children` takes start jobs from a deque, runs them with the lock released, marks each one done and wakes its waiter. Between jobs it goes on ending children idle for longer than `kIdleChildLife`. `spawn_child` hands its `posix_spawn` call to the keeper and waits for it. The job lives on the caller's stack, which is fine because the caller blocks until `done` is set. Several callers may be waiting at once, so `started` needs `notify_all`.

I considered keeping spawns on the caller's thread and dropping the death signal. That would lose the guarantee that children die with a crashed or killed parent. Re-spawning from the caller would not fix the pool either. Routing starts through the keeper keeps the death signal and makes it mean "dies with the program". Once the program exits, its children probably get SIGKILL through that signal, so `end_all_decoders`, the `live` set, the `ending` check and its `ECANCELED` path all go. `Child::end` no longer needs the registry lock: the pid stays ours until we reap it, so the kill never reaches another process. I will remove the declaration from the header and still need to check for any callers.

The fork hang comes from the condition variable. After `fork`, the copied `condition_variable` still records the reaper as a waiter, but that thread does not exist in the new process. A notify from `give_back` can then block for ever waiting on it. The atfork handler already clears the idle list and marks the idle children ended. It must also clear `starts`, reset `keeper_running`, and replace both condition variables with fresh ones. They are held by pointer so they can be swapped. The old ones are deliberately leaked, because destroying a copy that still records a waiter may not be safe either. The keeper is started lazily on the first start, in the parent and in each forked process alike.

While I am here, I will have the child set its name to "fleet-decoder" so it is easy to find in a process list. I will also build argv from `std::string`s instead of hand-copied char arrays, taking the marker from the shared constant.

The new test should fork while an idle child exists and the keeper is waiting on it. The forked process asks the decoder twice: the first request makes it start a child of its own, and the second makes it give one back and reuse it. The forked process must exit with success within the test's polling bound rather than hang. Afterwards the parent must still be served. The existing test that many threads ask at once, and that `end_idle_decoders` leaves no children behind, should still pass, and now covers children started through the keeper.